When an imported order file belongs to a different shop than the one chosen, the refusal message tells the user to pick the shop by its full name. The "此订单页隶属店铺" box lists shops by short name, so users cannot find that entry. The message should name the shop in the form the box shows.

Today the mismatch branch builds its message from found->name for the order's shop and from s.name of the shop with id m_chosen. The full name fills two places: the shop the order belongs to, and the entry the user is told to pick. The chooser box shows the shops by their short names, so "请选择“二号店”" points at an entry that, under that label, probably isn't in the list. I keep the full name where the message says which shop the order belongs to, because that matches the order file. The chosen shop and the shop to select become short names, so a third placeholder takes found->shortName. I also add a comment saying the box uses short names.

The test in MarketOrderFilesTest for order 2003 has to expect "选择“二号”". Its chosen-shop text stays "默认店铺", so that shop's short name is probably the same as its full name. That still needs checking against the fixture. The test should pin down that the owning shop shows the full name and the selection hint shows the short name.